Starting the timer expands the weekly schedule into the event list by first building the whole list as one string in memory and only then writing it. With a long schedule, nine days' worth of event lines sit in memory at once, which is a poor fit for DOS. The expansion is also bound up with file reading and the clock, so tests and previews cannot ask for the event lines of a given schedule and day directly. Callers get bare numbers such as 0, 5 or SCHEDULE_INVALID. I want the list written without holding it whole, the expansion usable on its own, and outcomes that say what they mean.

Today ExpandEventList calls ReadValidSchedule, which opens the schedule file, checks each schedule line with IsValidScheduleLine, and keeps a ScheduleEntry with string fields for each one. It then reads the clock once and hands the entries to BuildEventList. That loops over day offsets FIRST_DAY_OFFSET through LAST_DAY_OFFSET, appends every matching line to one std::string, and keeps a per-entry cache of the text behind the time, so the tail is composed only when the time's length changes. Only after all that is the string written in a single Write. The results are ints: 5 when a file cannot be opened or written, and SCHEDULE_INVALID when the schedule is refused or no mask has a "*".

The memory use comes from that shape. The whole list lives in one string, and all the entries keep their own strings. I want to produce one line at a time instead. A generator over the compact schedule keeps a day offset, an index into the schedule, and one reused line buffer filled by ComposeEventLineInto. Next returns a view of that buffer, which is valid until the next call. With a reused buffer the tail cache no longer pays for itself, so I drop it. The weekday test becomes a bit test: 1u shifted by MaskPosition, matched against the days byte that CompactSchedule::Add builds from mask positions 0 to 6. I could have kept BuildEventList and only split the write into pieces, but the string would still be built whole, so that saves nothing.

ExpandEventList now reads the file once into a ScheduleReader, so what gets validated is exactly what gets expanded, even if the file is saved again mid-start. If the verdict is not Valid, or no mask holds a "*", it deletes any old event list and reports ScheduleInvalid, as it does today. Failing to open the schedule still returns early without deleting. The old empty-list check is not needed: a mask with a "*" matches some weekday, and nine consecutive days cover every weekday, so at least one line always comes out. While writing, the first failed Write stops the loop, since there is no point carrying on against a full disk, and the file is still closed. Getting today goes into ExpansionDayNow, keeping the single clock read so a start just before midnight cannot mix two days.

BuildEventList stays for callers that want text and origins. It packs the entries into a CompactSchedule and drains the generator, taking LastOrigin after each line. LastOrigin relies on the index having already moved past the entry it returned, hence index_ - 1. The generator holds a reference to the schedule, so the schedule has to outlive it. That holds in every use here, but it is worth stating in the header.

ReadValidSchedule moves to an enum as well. It feeds every line to the reader, still parses schedule lines into entries, and decides validity from the reader's verdict rather than by its own checks. Its callers and those of ExpandEventList probably compare against the old ints and need updating. ValidateSchedule's logic also moves into the reader in the schedule file code.

The tests should expand in memory with no files. They should read the schedule plainly, line by line with the old rules, and check that the generator gives one line per matching mask in day-then-schedule order. Each line should end in exactly one line end with none inside it, stay within MAX_LINE, and split back into its schedule line's fields. A plain reading that refuses the file should match a reader verdict that refuses it.